The playlist document test that loads hours checks the hour view with a long run of separate field checks, each against one row by index. It is hard to read, skips many fields (most durations, several start offsets and owners, and whether untimed rows are really untimed), and a failure reports only one mismatched field. I want the test to state each row of the hour in full, in one readable expectation. A failure should then show the whole hour next to what was expected.

The test in PlaylistDocument now asserts that view.Rows has six entries and then checks a scattered set of fields by index: the marker's Filename, the Owner of a few rows and the Folder of one, some StartOffset values, one Timed flag and two Duration strings. Much goes unchecked, including the first row's owner, the durations of the music and spot rows, the start offsets of the last two rows, and Timed being false everywhere except the two timed rows. When something breaks, each EXPECT_EQ reports in isolation, so it is hard to see how the hour shifted as a whole.

I plan to render every HourRow into one line of Filename, Owner, Folder, Duration and StartOffset, separated by bars, with a trailing "timed" marker only when Timed is set. I then compare the joined text with a single expected block. gtest prints both strings on a mismatch, so the whole hour shows at once. Writing the marker only for timed rows keeps the untimed lines short while still pinning them as untimed. The row count is checked too, since an extra or missing row changes the text, so the separate size assertion is no longer needed. I prefer this to std::tie over the fields, which I am using for Options elsewhere, because here there are six rows of mixed types and the text reads like the playlist itself.

The expected block has to hold real values for the newly checked fields: "<Hour Marker>" as the marker's owner, "00:00", "03:35", "00:30" and "00:20" as durations, 1080 and 3864 as offsets. I will keep the comment that timed rows sit at their minute. The Total check and the Minute check on the sixth item stay as they are.